The test harness can wait for a child to come up only in the switch's own startup, where it polls the control socket. New capture tests also start a child process, and they need to wait the same way: for some readiness condition, giving up early if the child exits. That wait should be shared rather than duplicated.

Right now switch_start forks the switch and then loops 500 times. Each pass checks ctl_accepts on the switch directory, checks waitpid with WNOHANG to see whether the child has already exited, and otherwise sleeps 10 ms. If the child is gone, it sets sw->pid to -1 and returns false. That logic is tied to SwitchProc and the control socket. The capture tests in the dgram and vhost suites go through a capture helper that probably runs krix_switchctl processes, and that helper has to wait the same way for its own child and its own condition.

I'll pull the loop out into harness_wait_ready. It takes a pid_t pointer, so it can set the pid to -1 when the child has ended, along with a std::function readiness predicate and a timeout in milliseconds. It steps in 10 ms increments, so switch_start passes 5000 to keep its old budget. Passing the pid by pointer lets callers other than SwitchProc have their pid cleared. The header needs <functional>. Existing switch tests should behave as before, and the new capture tests exercise the helper.